Three test suites (forms, page walking, outlines) each carry their own copy of a one-line text helper. Each also defines its own document struct that collects warnings and offers Put and Get by object number. The copies drift: some Put return the object, some return nothing. I want this shared in the test fixture header so new tests don't re-paste it.

Today each of FormDoc, WalkDoc and OutlineDoc holds a TksCustomPDFDocument and a warnings vector. Each hooks doc.OnWarning in its own constructor and wraps ksfixture::Put. FormDoc and WalkDoc also look objects up through doc.Store->Find(doc.DocumentID, n, 0). Each file also has a local Text that takes ksfixture::Text and replaces every CR LF with a space. I'll put OneLineText next to Text in the fixture and build a MemoryDoc struct there. The test structs will inherit from it, not wrap a member, so doc, warnings, Put and Get keep their names and the test bodies don't change. Put returns the indirect object, as WalkDoc's did. Callers that used the void version just ignore the result. The header now needs <vector>.

WalkDoc still sets OnStatusMessage and OnIOProgress in its own constructor. That runs after the base constructor, so the warning hook set by the base stays in place. The local Text functions stay as one-line forwards, which keeps the call sites short. The existing tests should keep passing with their behaviour unchanged.